The row resampler only uses a helper thread when a core is spare at the moment it starts. If every core is claimed then and one frees up partway through the image, the rest of the rows are still resampled on the caller's thread, and the freed core sits idle. It should switch to a helper thread as soon as a core becomes available, so large decodes run faster. The output bytes must not change.

Right now TRowResampler decides once, at the start, whether a spare core exists under the core budget. If one does, a helper thread resamples the committed rows while the caller decodes the next ones. If none does, every row is resampled inline in Commit for the whole image. I want the resampler to notice a core coming free later and hand the remaining work to a helper from then on. To support that, Process should take an exclusive End row and resample everything up to it, not one Y. A StartHelper(From) entry point can then begin the helper at whatever source row the inline work has reached. The handover must not skip any source row or process one twice, and the output rows completed before the switch must stay put. The header comment should say the spare core can appear at the start or later.

The existing test compares the result byte for byte with ResampleBitmap on the whole image. It runs the feed with all cores claimed and again with one spare. I'll add a third run that claims every core, then releases the claims a third of the way down (y == srcH / 3) before writing that row. That pins the byte-identical output across the switch. The failure message should report which of the three core setups failed, not the old bool.